The splash screen test times the splash from just before it is shown, but the splash's own countdown begins when the splash is constructed. The measured wait is therefore shorter than the splash's real time, so the test's timing expectation can fail spuriously. The test should time the splash from when it is constructed.

The test now starts its QElapsedTimer after building both splashes, checking the label geometry and creating mainWindow, just before setMainWindow and show. It then waits up to 60000 ms for mainWindow to become visible and probably compares clock.elapsed() against the splash's display time. If Frm_Loading starts counting at construction, whether it already did or is being made to alongside this, everything between constructing splash and starting the clock goes unmeasured. The test then sees a shorter interval than the splash really waited, and a lower-bound check can fail on a slow machine.

The fix is to start the clock immediately before constructing splash, with a short comment saying the splash's time runs from its construction. I won't move the timer into show or loosen the expected duration, because that would hide the difference between when the splash is built and when it is shown. The longer splash is built after the clock starts, which doesn't matter because only splash drives mainWindow. The test pins down that at least the splash's duration, counted from construction, passes before mainWindow appears.